Saving the settings fails silently. Every value is written to disk on its own, so a single save touches the file many times, and if the file cannot be kept (it is unwritable, or its name is a folder or a FIFO) the user is never told. Loading has the same gap: a settings file that cannot be read at all is skipped without a word. The values of one save should reach the disk together, in one go. When a save fails, or the settings cannot be read, the user should see an error naming where the settings live and why.

Today SaveSettings calls CreateKey and then a run of WriteBool, WriteInteger and WriteString for the state and font keys, and ignores every return value. The store's mutators (Write, CreateKey, DeleteKey, DeleteValue) pass each change to the backend's Persist hooks as soon as it is made. So a file backend probably rewrites its file once per value, and a failure goes nowhere. LoadSettings opens the state and font keys and reads with fallbacks. Whether the backing file was readable makes no difference to it, so an unreadable file looks the same as a first run.

The cause is in the store interface. It has no idea of a batch of changes and no way to say why something failed. I plan to give SettingsStore a BeginWrites/EndWrites pair that can nest, where only the outermost EndWrites writes. I also add a virtual Flush(QString* why) hook that the base class implements as a no-op, plus WriteFailure, Place and ReadFailure accessors. Each mutator then returns through a private Changed(ok). Inside a batch, Changed only folds ok into writesOk_. Outside a batch it flushes at once, so a lone write still reaches the disk as it does today, and writeFailure_ is set or cleared to match.

In this file I move the body of SaveSettings into a WriteState helper in the anonymous namespace. I add WriteSettingsTogether(store, writes), which brackets a std::function between BeginWrites and EndWrites and shows an error box when EndWrites returns false. SaveSettings then becomes a single call to it. I could have put the Begin/End pair directly inside SaveSettings, but other actions that write settings will want the same batching and the same message. A shared entry point declared in the header serves them, and because the pairs nest, wrapping a call that already batches does no harm. The message reads "設定を保存できませんでした", followed by the store's Place and its WriteFailure on separate lines. LoadSettings gets a matching check at the top: if ReadFailure is non-empty it shows "設定を読み込めませんでした" with the place and the cause, then goes on reading defaults as before. That keeps startup working and only adds the notice.

There are edge cases. An EndWrites with no matching Begin must not underflow, so at depth zero it just returns writesOk_. A nested EndWrites returns the running writesOk_ without flushing. If a failure happened early in a batch, it has to survive later successes, which is why it is ANDed in and not overwritten. The in-memory store has an empty Place and an empty ReadFailure and always flushes successfully, so the tests that use it never see a dialog. The INI backend has to override Flush, Place and ReadFailure. It also has to check whether the name is a regular file before opening it, because opening a FIFO for reading would block.

Elsewhere, the INI store needs those overrides, and it should stop writing the file inside its Persist hooks so that the file is written only in Flush. Other callers that save settings in several steps should probably move to WriteSettingsTogether, and that still needs a look.

Tests should pin down the following. With nested Begin/Begin, a write, then an inner End, no file exists yet. After the outer End the file exists and a freshly opened store reads both values. A regular file that reads fine gives an empty ReadFailure, and WriteFailure is empty after a successful write. A FIFO and a folder used as the settings name both open within 2000 ms and report "通常のファイルではありません" as both ReadFailure and WriteFailure. A write to either returns false, but the value is kept in memory for the run. Afterwards the FIFO is still a FIFO and the folder is still empty.